The argument-error test covers wrong argument counts and kinds for the math, logic, text, date, lookup, statistical and financial function families, but not for the matrix family (TRANSPOSE, INVERT, DET, EIGEN, MMUL, DOT, SUMPRODUCT, TREND, FORECAST, LINFIT, PLS, POLYCOEF, LLS, INTERP2D, INTERP3D, FFT, INVFFT, DFT, INVDFT). Those functions can regress on arity or argument-kind errors without any test noticing. The test should check every matrix function the same way as the other families. Each call with one argument too few or too many should report 165. Each formula that passes a non-range where a range belongs should report 98.

The test is table-driven. `Expected()` maps each function name to an `ArgumentErrors` record. The record holds the error for one argument fewer than the descriptors require, the error for one more than they admit, a formula that passes a wrong-kind argument, and the error that formula should produce. `FamilyNames()` builds a `GXHandlerRegistry` by calling the registration function of each family and collects the handler names. Each family is declared in the `formula` namespace before use. Today only seven registrations are called, so no matrix handler ever reaches the registry the test iterates. The matrix family is therefore untested for argument errors, and the header comment lists only those seven families.

The change has three parts. I declare `GXRegisterMatrixFunctions` next to the other registration declarations. I call it in `FamilyNames()`. I add one `Expected()` entry per matrix function. I also consider writing a separate matrix test, but the point of this file is that the function table drives it. Extending the registry keeps one place that is meant to hold every family. The comment should say it covers every function of the table, with the matrix family named.

The matrix functions work on ranges, so the wrong-kind case passes a scalar or string where a range is needed, and that gives 98. This matches how IRR is already expected to report 98 for an argument of the wrong kind. Both count errors are 165, as for the financial entries. For functions with several range parameters, I put the wrong kind in different positions so the check does not only exercise the first argument. MMUL and SUMPRODUCT get a literal first. DOT gets it second. POLYCOEF gets literals after a valid range. TREND gets two literals before a range. INVERT gets a string literal rather than a number, which checks that text is rejected too.

FORECAST and PLS need care. The formulas I have in mind pass three ranges, so the 98 must come from a parameter that the matrix code treats as non-range. Probably the first argument of FORECAST is a scalar x. For PLS, I need to check its descriptor to see which of the three parameters is declared as a non-range kind. The INTERP2D and INTERP3D formulas mix literals with single cells and a range. I need to check those against the descriptors too, so that the expected 98 comes from a real kind check and not from an arity error.

The test should pin down three things. Every name the matrix registration produces has an `Expected()` entry. Each handler called directly with too few or too many arguments gives 165. Each listed formula evaluates to 98. A mismatch between the registry and the table probably fails the test, so any matrix function I miss would show up there.